The main window's toolbar-image test does not set up icons the way the program does at start-up, so in a session without a desktop theme it probably checks the wrong icons. The master-lists test also asserts a browser relation field the session no longer keeps. Both tests should match what the program actually does now.

The toolbar's icons now come from the desktop's icon theme, with Adwaita behind it where the session has no desktop. Choosing that fallback is something the program does first, before any window exists. MainCommandsTest::toolbarImages builds a MainWindowFixture straight away, so under a headless run it would look up themed names with no fallback theme set, and it is unclear what icons it would get. I call ModuleImages::useAdwaitaBehindTheDesktopTheme at the top of the test, which mirrors start-up, and include session/ModuleImages.h. It depends on Adwaita being installed, which ModuleImagesTest already insists on.

Separately, the browser state drops gstrMasterRelation: frmMaster::GridPopulate still accepts the relation argument but no longer stores it. masterLists compares that field to an empty string, which will no longer compile. The remaining assertions on the master SQL, the bound company value and the interface id still describe what opening a master list does, so only that one comparison goes.